When a run plans from several starts (more than one --from), the written results still treat it as a single-start run. The route tables carry no sign that there are several starts, and no map shows which start each cell is nearest to. Exported output should reflect multi-start runs so readers of the files can tell which start serves each place.

Today writeResults exports the route tables through exportRouteTablesInto with the terrain, tables, routeEnds(run.settings) and progress. It then writes the map files, checking that their count equals mapFileCount(run), and finally the route files. It succeeds only if all three succeed. Nothing in that path looks at run.moreStarts. Planning with several starts is now one exact search seeded at all of them, so the tables hold distances to the nearest start. The export has to know that, and a map of which start each cell belongs to is worth writing. I'll pass !run.moreStarts.empty() as an extra field of the export argument. The table writer's struct and its output need matching changes, and I still need to check those.

For the starts map I'd rather call a separate writeStartsMapFiles(folder, run) that returns a bool than fold it into writeMapFiles. The count check against mapFileCount would otherwise have to grow a multi-start case. Its failure should make writeResults fail just like the other parts. It probably writes nothing and returns true when there is one start. A test should cover a single-start run, where output is unchanged, and a run with two --from points, where the extra file appears and the tables are flagged. It should also check that a failed starts write makes the overall result false.